Live-reload clients that stop reading can leave events piling up without limit and keep holding connection places. Also, a server bound to a non-loopback address gives no sign that its control pages, editor and file lists can be reached from the network. Both need fixing.

`ServerLimits` today bounds the send rate with `minSendRate` and `sendGrace`, and bounds parameters per request. Nothing bounds what an event stream holds for a client that has stopped taking events. I am adding a backlog limit to `ServerLimits`, with a default of 64 * 1024, so a client that falls that far behind is dropped. A stream that stalls on its head, or later on its events, should make room the same way any slow reader does. The stream's owner should only hear of a stream once its head is written. The test should open `maxConnections` streams that never read, one case stalling the head and one stalling the events. It sets the backlog above the stall size so that only the rate rule can free a place. Then a newcomer that retries must get a 200.

For the bind address I want one small function that returns the warning text, or nullopt. Loopback (127.0.0.0/8, ::1) gets nullopt, and so does anything that is not an IP address, since the server does not start there. Returning text rather than logging inside `HttpServer` lets the desktop window put the warning in the link's tooltip and print it once to stderr. That keeps the server quiet, and the function can be tested directly with 0.0.0.0, ::, 127.x, ::1 and garbage input. The header needs `<optional>`.